The general journal's description is a rich text edit, and the shared text-column checks that guard customer names and notes probably do not cover it yet. An emoji typed into the description is not refused by name the way it is in other forms. Text over the column's 200 characters gets the journal's own, differently worded message ("The description must not be longer than 200 characters"). I want text edits held to the same rules as line and plain-text edits. An unstorable character, or text longer than the column, should be refused with a message naming the field, and never silently cut. Length should be counted the way the server counts it, so accented text at the limit still saves. What the user typed must stay in place so they can fix it.

As the test reads today, `TextColumns::limit` is fed a table name and a list of widget, column and label triples. `TextColumns::storable` walks the form and refuses the first field holding a character the column cannot store. The refusal is a critical message made of the label's name plus " holds a character that cannot be stored, such as an emoji. Remove it and save again." The cases cover only a `QLineEdit` and a `QPlainTextEdit`. The general journal's description is a `QTextEdit`, and it goes through its own length check with a separate message. So the journal and the other forms speak two different languages about the same problem, and the description is probably not checked for emoji at all.

The need has two parts. First, a `QTextEdit` must be read as plain text by the same check, so an emoji in the description is refused by name. Second, a text edit has no maximum length to set, unlike a line edit, so the column length cannot be enforced while typing. I could truncate on save, but that quietly loses what the user wrote. Instead I want `storable` to refuse text over the column's length with its own named message: "Description is longer than the 200 characters it can hold. Shorten it and save again." That keeps one place responsible for both refusals, and the journal's hand-written check and its old wording can go. The journal's save test then expects the new sentence, plus an emoji case and a case with accents and a cup that saves as typed.

Counting is the subtle part. The column counts characters, not UTF-8 bytes, so "é" or "ü" must count as one. Otherwise accented text near the limit would be wrongly refused. I mean to pin this with notes of 499 'n' plus "é" and a description of 199 'd' plus "ü", both expected to save. An emoji is a surrogate pair in a `QString`, which would skew a naive count, but it is refused for its own reason first, so that case does not need a length rule.

For edge cases, text exactly at 200 characters must pass and 201 must fail; the boundary is the column length itself. When several fields fail, the first one is named first, as the existing row with emoji in both name and notes already expects. A form can carry limits from more than one table: the test registers "customers" and "generaljournal" on the same form, so each widget has to keep the limit of its own table. Label text like "&Notes:" must still lose its mnemonic and colon in the message.

In the test I add a description column and a `QTextEdit` with a "Description:" label to the same form. The expected refusal becomes the whole message text rather than a field name with a fixed suffix, because there are now two kinds of refusal. A shared suffix constant keeps the emoji rows readable. The log check folds into one comparison: empty when storable, otherwise a single critical entry.

Beyond which message appears, the test must pin that nothing is altered. After the check, the name, the notes and now the description still hold exactly what was set, including the 201-character text that was refused rather than cut.